Screens ported from the phone platform have two gaps in our view controller layer. Code that needs to know when the user swipes a page or form sheet away has nowhere to register, so any cleanup it does on dismissal never runs. Code that overrides the orientation answers (whether to autorotate, which orientations are supported, which one to present in) has nothing to override. Both should work as they do on the phone: sheets report a user swipe-away to a delegate, full-screen presentations cannot be swiped away, and orientation answers default to a phone's. Tests also need a way to simulate that swipe.

Today a view controller can present and dismiss, and it knows its presenting controller, whether it is being presented, and its status bar preferences. There is no object that stands for the presentation itself, so there is no place to attach a delegate and no way to tell a user dismissal from a programmatic one. The orientation answers are missing entirely, so ported subclasses that override shouldAutorotate, supportedInterfaceOrientations or preferredInterfaceOrientationForPresentation have nothing to override.

I'll give ViewController a presentationController() accessor that climbs to the outermost parent and lazily makes one PresentationController there, kept in a member of that ancestor. That way a child inside a navigation container gets the same presentation object as the container, which matches the platform. I could put a delegate field straight on each controller instead, but then a child and its container would disagree about who hears the dismissal. The PresentationController holds the presented controller only weakly, because the controller owns it strongly and a strong back-reference would form a cycle. The delegate is also weak, so a delegate that goes away is simply not told. The delegate's presentationControllerDidDismiss has an empty default body, so a delegate only overrides what it needs. Because the accessor starts from shared_from_this, it only works on controllers that are owned through make; a controller that is not presented still gets a presentation object on first use, which does no harm.

For orientation I'll mirror the platform's raw numbers, where landscapeLeft is 4 and landscapeRight is 3, and build the mask bits by shifting 1 by those values. The defaults follow a phone: autorotate is true, every orientation except upside-down is supported, and portrait is preferred for presentation. Alongside this, the window scene should record requests to turn to an orientation mask, in order, without actually rotating, so tests can check what was asked for.

The test harness needs a swipe-away helper. It resolves the outermost parent and refuses when nothing presents that controller or when the style is anything other than automatic, pageSheet or formSheet. Otherwise it dismisses with animation and calls the delegate once the dismissal completes. Tests should pin down that a sheet's delegate is told exactly once, and only after the sheet is gone. They should check that a full-screen presentation returns false and tells no one, that a child and its container share one presentation controller, that a released delegate is not called, and that the orientation defaults and raw values are as stated.